The About box of the remote print server (LpdApp) shows "Version:" with nothing after it, and the other programs' About boxes have the same gap. Users and support cannot tell which release is running. The box should read "Version: 7.1.0", and a test should keep it that way.

The LpdApp test opens the About dialog (20111) through ID_ABOUT. Today it only checks that the caption contains "Quorbis 2007 Remote Print Server", so a version field that is still empty passes unnoticed. The ping dialog's About box has the same empty field, and its test notes that it showed "Version:" and nothing. So the gap probably lies in how the shared About box fills control 20115, not in one program. The fix belongs there. Patching the text into each program's dialog would let them drift apart again.

In the test, I read control 20115 inside the dialog script before pressing OK, into a separate CString beside the caption, because the window is gone after the script returns. Then I expect exactly "Version: 7.1.0". Matching the exact string catches both an empty number and a wrong one. A substring check would miss a missing value. The ping dialog test gets the same check, so every caller of the shared box is covered.